The report preview is built on Qt's stock print-preview widget. The test checks "fit to page width, pages in one continuous column" by reading that widget's zoom mode and view mode, and it works out the printer margins by unpacking the printer capabilities field by field. The preview should use the report's own page view, which shows a fitted page width. This test should follow that change, so it still pins down how the preview opens and which margins apply under the PDF device.

Today the test includes QPrintPreviewWidget and reaches it through form.Viewer(). It treats "page width" as zoomMode() being FitToWidth and viewMode() being SinglePageView. For the margins it takes a PrinterCaps from frame->Report1->CurrentPrinterCaps() and hand-copies DpiX, DpiY, HorzRes, VertRes, OffsetY and OffsetX into a brace list for MarginsFromPrinter. That list has to keep its order, Y offset before X, and it is easy to get wrong. ReportMargins also comes from the calculator directory even though it is report infrastructure.

The preview form is moving to a report-owned page view. The report renderer probably gains a textRuns() that returns each page's texts with their boxes, so the new view can likely paint and expose text itself. So the test should ask form.PageView()->Mode() for FitWidth rather than for two Qt modes. The single FitWidth state has to carry the "one continuous column" meaning that the assertion message still states, and the new view's docs need a look to confirm it does. For the margins I want one path from the page setup: CurrentPrinterMeasures(PrinterSetup) fed to MarginsFromPrinter. The test then compares against the same measures the report uses and drops the fragile field mapping. The ReportMargins include moves to the platform report headers, next to the new ReportPageView header.

Elsewhere, Viewer() and CurrentPrinterCaps() probably lose callers, and any other tests using them need a look. The test should still pin down these things: the stored geometry, the caption, no min/max buttons, page-width mode on open, and MarginTop/MarginBottom matching the printer-derived margins within 1e-6.